The tool can only rewrite an events.txt that already exists; naming a missing one fails. Now that it does more than check, it must be able to start the file where none exists yet, the way the calendar's first save does, without disturbing files that already exist.

Natively, RewriteEventsFile starts by calling realpath on the path, and when that fails it returns the errno reason, so a missing file is simply an error. I'll take the ENOENT case apart. The folder is resolved instead, the target is built from it and the file's name, and the stat info is made up with mode 0666 minus the umask and the current uid and gid, as a fresh file would get. A dangling link must not be followed into a new file of its own, so I need a way to ask whether anything stands at the path, using lstat natively and GetFileAttributesA on Windows. The header says "something (a file, a folder, a link) stands at the path". Whether the Windows rewrite already makes a missing file still needs a look.

For a new file there is nothing to compare afresh against and no old version to keep, so both steps apply only when it existed. If some other program makes the file before the rename, I refuse. Tests should cover: a missing file is created with the new content and mode; a dangling link is refused; a missing folder reports its reason; a file made meanwhile is refused and the temporary file is removed; and existing files are rewritten as before. The header comment should now say "tool", since checking is one command among several.